Exchange reports its outcome as one integer plus an optional response string passed by pointer. A caller cannot cleanly tell "a response arrived and this is its code" apart from "refused" or "no response" without inspecting the string. Commands whose fields are raw bytes also cannot go through Transact: the device wants them as hexadecimal text, produced only once the channel is marked busy. A response with a malformed result field has no defined handling either. I want all three fixed so callers get unambiguous results and bad frames are reported to the device object.

Today Exchange returns an int32 that is either kResultRefused, kResultNoResponse or the 16-bit result code, and writes the frame through a pointer. So "did we actually read a response?" can only be inferred from the pointer. I'm changing it to return a small struct with the result, a received flag that is true only when a response was read, and the frame. That is clearer than adding a second out-parameter. Every caller of Exchange needs updating, which still needs a look across the project.

For byte-valued fields I'm adding a flag on Command, defaulting to false, meaning the fields are bytes to be sent as their hex text via CnvBinToHEX. The conversion must happen after the busy flag is set, so callers can't pre-convert. Frame building has to move inside the channel. The private SendAndWait mixes building-free sending with waiting, so I'm replacing it with three helpers. BuildFrame takes the command, the fields and the hex choice. RequireDevice centralises the bound check. Send just transmits. Transact and Exchange then compose these, each doing its own waiting, and Transact can order busy-flag, conversion and send correctly.

In Notify, a response whose result field is malformed is still taken, then reported back through ComError with kInvalidArgument or kOverflow. LastBufferedResult keeps its previous value rather than absorbing garbage.

Tests should pin down several things. Hex conversion should happen only for flagged commands, and only after busy is set. The received flag should be set only on an actual response, and stay unset for refused and no-response. A malformed or overflowing result field should raise the matching ComError and leave LastBufferedResult unchanged.